When an address has a town and then a 字 part, such as 羽根町字陣場, lookup fails if the dictionary lists the part joined to the town, as 羽根町陣場. Today the 字 is only dropped when no town has been found yet. The fix should drop it after a town too, so these addresses resolve. 吉岡字東柴崎 must still not match a shorter entry like 吉岡東.

In Refiner::Oaza, a leading 大字 is always stripped from the field. A leading 字 is stripped only when found_.CityOnly() holds. The reason is written in the comment: after a town, the 字 begins the name of a part of that town. Stripping it would let 吉岡字東柴崎 match 吉岡東 by prefix. That guard also blocks 羽根町字陣場 from reaching the dictionary entry 羽根町陣場, so these addresses are not found. I want to strip 字 in both cases. When a town has already been found, I then accept the lookup only if the match covers the whole part name.

So I keep a wholePart flag that is set when !CityOnly(). After Lookup(r), if the flag is set and something was found, I check the text at f.Key().size(). The match counts as whole if the text ends there, or the next character is a wide digit or a space, or the rest of the field (via WithinField) is empty. Otherwise I stop, as a failed Take would. The 大字 path and the CityOnly path behave as before.

Tests should pin three cases: 羽根町字陣場 resolves to 羽根町陣場; 吉岡字東柴崎 stays in 吉岡; a part followed by a digit or a comma still matches. The recognition bench's hyphenated typed variants should show these too.